On the sample device's own screen, the activation area, indicator, clock, close button and each tray icon are supposed to sit in separate places. Nothing checks that today, so a layout or scaling change could put one over another unnoticed, at normal or high dpi. I want a check that the sample's loaded configuration keeps all of these parts visible and apart at both 96 and 192 dpi.

The render tests check several screen parts one at a time, such as the close button's skin frame, but none look at the whole sample screen together. I'll add a check to the parts test class. It loads the sample's configuration through LoadConfiguration and first asserts that showWindow, batteryShown and closeButton are all set. If any of them were off, a part could go missing and the overlap check would prove nothing. For each dpi, 96 and 192, I set the screen and configuration on a ScreenState. Then I collect named rectangles: Area, Indicator, Clock, CloseButton, plus one per Tray slot. The scaled layout is where rounding could push neighbours together, so both dpis matter.

I compare geometry straight from ScreenState rather than rendered pixels. That is cheaper, and each failure message can name the two parts and the dpi. One trap is that an empty rectangle intersects nothing, so it would pass trivially. Each part must therefore be non-empty. The total must also be exactly eight, so a dropped tray slot cannot hide. Every pair is then tested with QRect::intersects. Parts that only share an edge, with no common pixel, still count as apart.